The terminal interface can only read input from a blocking C++ stream. The CLI needs to check whether a full line is waiting on a raw descriptor without blocking. It also needs a command such as ":g 12" to carry its pair number straight into the jump prompt that follows, so the user is not asked for it a second time.

Right now TerminalUserInterface keeps a std::istream& and readLine calls std::getline on it. That is fine for tests that use an istringstream. It does not help when the caller has a pipe or terminal descriptor and wants to poll it, because a stream cannot tell me whether a whole line has arrived. So I'm replacing the stream with a LineInput reference from cli/line_input.h. readLine asks it for an optional line and still runs the result through fromTerminal. The descriptor-backed version has to buffer partial lines. waitForLine should only report true once a newline is present. At EOF a trailing unterminated line should still be returned, and only after that should it report nothing. The tests wrap the istringstream in StreamLineInput.

For ":g 12" I'm adding nextInput_, set through answerNextInputBox. inputBox still prints the caption and prompt. If a preset answer exists, it hands that answer back once, clears it, and skips both the "> " prompt and the read. The check comes before the NeverAsk test, so a preset answer still reaches a NeverAsk interface. The test should show that the preset is used once and that the next call reads "7". It should also check that only the second call prints "> ".